When a value column has a blank cell, loading fails with "the cell is empty, a number is expected", even if the declaration gives a `default`. Today `default` only covers keys that have no row at all (and a single value with no matching row). A blank cell in a spreadsheet means "no value", the same as a missing row, so it should get the default too, for arrays and for single values of int or number type. Without a default, the error should point users to `default V` as the fix. The help text describing `default` should say it covers empty cells as well.

Right now `cell_number` reads the cell and calls `number`. An `Empty` result goes straight to `fail_row` with "the cell is empty, …is expected". In `array()` each numeric row passes through `cell_number`, and `fill` is applied only to keys that no row touched. In `single()` the row's value comes from `cell_value`, and `sp_.fill` is consulted only when no row matches. So a declared default never reaches a blank cell.

I plan to give `cell_number` an optional `bool* empty` out-parameter. When the caller passes it, an empty cell sets the flag and returns 0 rather than failing. Other results keep their current behavior: a non-numeric cell or a non-whole value for an int column still fails. I like this better than having each caller look at the raw text first, because blank detection already lives inside `number`, and a second check could disagree with it. The default of `nullptr` keeps every other caller as it is. When no default exists, the failure message gets a hint, "; 'default V' fills empty cells".

In `array()` I pass `&empty` only when `fill` is set. On an empty cell I store `*fill` through `cells.put(at, …)`, which gives the same result as a missing row. The string branch stays as it is. An empty string is a real string value, so a blank text cell keeps its empty text and is not replaced by the default. In `single()` the same reasoning applies only when `want != Base::String` and `sp_.fill` is present. An empty cell then becomes `convert(p_, s_, *sp_.fill, "'default'", want)`, which is probably the same conversion used for the no-row case. A filled cell becomes `Value(i)` or `Value(f)` depending on `want`. I move `found_row = reader_.row()` ahead of this branch so that both paths record it. Because `found` ends up set either way, a second row with the same key is still reported as a duplicate. The `no_options` message for `default` should also mention empty cells, so that users of sets and other kinds that reject `default` see the full meaning.

One thing still needs checking: whether `fill` in `array()` has already been converted to the element type, as `cells.put` seems to assume. It is also worth confirming that the documentation for `default` mentions the new behavior.

Tests should cover these cases. An int array and a float array with `default` and a blank cell should hold the default at that key. The same input without `default` should fail with the message that now carries the hint. A cell with non-numeric text should still fail even when `default` is set. A single numeric value with a blank cell and a default should take the default. A duplicate key whose first row is blank should still be rejected. A string-valued array with a blank cell should hold an empty string, not the default.